When a window's saved place comes from a larger screen than the one it now opens on, it can come back partly off the screen. Today the saved position is only reset when the window would be entirely outside the available area. A window that overlaps the screen only a little, or one stored larger than the screen, keeps hanging over the edge, and the writer may not be able to reach its title bar or edges. Every restored window, including the main window and the Save As help window, should come back whole on the current screen, resized if necessary.

ApplyPlacement currently reads normPos, takes its width and height, and gives up if either is not positive. It then asks whether the window's screen, as available geometry, intersects the stored rectangle, and moves the top-left corner to the screen's corner only if it does not. The test is too weak. A rectangle that crosses the screen by a few pixels passes and stays mostly off-screen. A rectangle bigger than the screen passes too and keeps its full size. The check also uses the stored size even for windows that only restore their position, so for those it tests the wrong box.

I want a small helper in the anonymous namespace that shrinks a rectangle to the area's size and then clamps its left and top so that its right and bottom land inside. I need the +1 because QRect's right() and bottom() are inclusive. The stored rectangle is the client geometry, but the thing that must stay visible is the frame. So I derive margins from the difference between frameGeometry and geometry, grow the rectangle by them, fit it, and shrink it back. For position-only bindings I replace the stored size with the window's current size before fitting, so the clamp matches what will actually be shown. I set the geometry only for SizeAndPosition; otherwise I move to the fitted top-left. The maximised showCmd handling stays as it is. One edge case: before the window is shown, the frame may equal the geometry, so the margins are probably zero and the fit is slightly loose.

The include path for the codepage header moves along with the wider header reorganisation. The test should store a placement extending past the primary screen's available area, show the Save As help window, and check that its frame lies within the screen. It should also store a main-window rectangle starting before the screen's top-left and larger than the screen, and check that the main window comes back whole.